When the desktop program is installed rather than run from a build folder, there is no set-up script to create the default database. On the first start the login then has no database to open, and the user is stuck. The program should create the default database itself on the first start, with the demo shop, so a fresh install can log in at once. If the start is interrupted, it must not leave a half-made database behind.

Today the desktop main sets up the process values, installs the error handling, and goes on toward the login with whatever CurrentDatabase names. When the program is installed, the side files live in the user's data folder, which starts out empty, so the file is simply missing. Other parts of the program are switching to SideFilePath and SideFileFolder for this. I only create the database when no file argument was given, when SideFilesInUserFolder reports the installed layout, and when CurrentDatabase does not exist. An explicit path or a developer build beside the executable stays untouched. The batch create-database command, which now defaults to CurrentDatabase, remains the manual route.

I call CreateDatabase(fresh, {}, true) on CurrentDatabase plus ".new". I remove any leftover with that name first, then rename it into place. If the process dies midway, only the ".new" file is left, and the next start retries cleanly. A failed rename throws an fb::Error. Creation errors go through the same stderr-plus-interaction.error path as the check before it and return 1. A test should pin down these cases: no file is created when an argument is passed; a stale ".new" file does not block creation; an existing database is never overwritten.